On the control tab, a broken or incomplete script should produce exactly one error dialog when a button is pressed. Today the control buttons report script errors through their own handling, separate from the rest of the window, so the same error can probably reach the person twice. What is wanted: pressing a control button with a faulty script shows the script's error text once, writes nothing to the tab's log, and leaves the button usable so the person can fix the script and try again. This should match how script errors behave on the other tabs.

Every handler in ControlConsole (Button9Click, Button10Click, Button6Click, Button19Click, Button20Click, Button14Click) runs its work inside a local `guarded` template. It catches ScriptError and calls `ex.ui.showScriptError` with the error text. The comment on it says a script error ends the button's work before anything is sent. My guess is that the layer calling these handlers already catches ScriptError and reports it too, which would explain a double dialog. I still need to confirm that outer path and check that it restores the button's enabled state.

I could make `showScriptError` ignore repeats, or strip the outer handling. Both are worse than deleting `guarded`. Deduplicating in the UI hides the real problem, which is two owners for one job. The outer handling serves every tab, and the comms tab's test that a script error leaves the port alone depends on it. So the handlers become plain straight-line code and let ScriptError propagate. The early return in Button10Click for an unchosen state (showMessage with ChooseStateMessage) sits before any script call and stays as it is.

Removing the wrapper does not change when work stops. An exception still unwinds out of the handler, so anything already written stays written. In Button14Click, if GetVersion succeeds and GetImei throws, the version lines are already in the log, which matches the behaviour with `guarded`. In Button19Click, nothing is logged if GetClock throws. Removing `guarded` also makes its comment go away. That is fine as long as the outer handler carries the same guarantee, which is another thing to check.

The test should load a script that defines only PrevCmd, so that resolving GetCmd fails. It should build the window without opening a port and click Button9. It should then assert that the recording dialogs hold exactly one error, that the error text mentions GetCmd, that Memo4 is empty, and that Button9 is still enabled. The control-tab tests can use the shared script and port helpers instead of keeping their own copies, and they should check the helpers' return values with QVERIFY.